An incoming INVITE that no account of ours takes is not reliably refused. With no account at all it just sits in the stack as an unanswered call. After an account is deleted while it is still unregistering, calls to it can ring unanswered too. When two accounts belong to the same user, both report the same INVITE, so the application sees two incoming calls for one.

Every INVITE should be handled exactly once. Exactly one account should take it, and the oldest matching account should win. If no live account claims it, it should be refused at once with 404 and leave no call behind in the stack.

Today each account's `Link` adds itself to the Core as a `linphone::CoreListener` and watches `onCallStateChanged` for `IncomingReceived`. It decides with `matches` whether the call is its own. That check uses the library's chosen account, reached through the deprecated proxy config, and falls back to comparing the To address by username and a lower-cased domain. A matching account hands the call to its owner. A non-matching one calls `declineIfUnclaimed`. There, only the account at the front of `core.getAccountList()` acts, and it declines with `NotFound` only if no identity in that list matches. All of this is decided separately by each listener, with nobody coordinating.

That layout causes every failure in the report. With no account there is no listener, so nothing ever declines, and the call lingers in the Core. A deleted account removes its listener in `detach` but is still in the account list while it unregisters. It can still be "first" without anyone hearing for it, or it can still match by identity, so the others stay quiet. And because each matching account reacts on its own, two accounts with the same identity both call `onIncomingCall`.

I don't want to patch `declineIfUnclaimed` further. Any rule built on "the first account in the Core's list" depends on library state that lags our own view of which accounts are alive. I'll move the decision into one place the stack owns: a dispatcher that is attached to each Core when it is created, and that accounts register with and leave. It sees each INVITE once. It can pick the first registered taker whose identity matches, which should be the older account, and it can decline with 404 when none does, including when there are no accounts at all. The matching rule (library's choice, else the To) probably has to move there. So each `Link` stops being a CoreListener and instead offers its identity through `incomingIdentity()` and receives calls through `takeIncomingCall`. In `attach` it registers itself with the stack's dispatcher. In `detach` it leaves at the very start, before the unregistering dance, so a deleted account's calls count as nobody's at once. The stack needs the new member, created in the constructor and attached in `createCore`, next to the dialog watch. The `<list>` include and the proxy-config pragma block go away with the old code.

One edge case: the dispatcher may hand a call to a `Link` whose `SipAccount` is already being destroyed, so `owner_.lock()` fails. Previously that silently dropped the call. Now it should decline with `NotFound`, exactly as if the account were already gone. I also need to check that the dispatcher is safe to use from the core thread while accounts come and go. It should be, since registration happens in `attach` and `detach`, which run there, but the dispatcher should still be thread-safe itself, like its neighbours.

Some other tests change as a result. The message-tap stack tests found their call id by looking for an `IncomingReceived` call left in the Core. That only worked because unclaimed calls lingered. Now those INVITEs are refused immediately, so the tests should choose their own Call-ID through SIPp and poll the tap for it.

The new tests should pin down three cases. First, with no account, an INVITE gets 404 and the Core's call count stays zero. Second, after an account is shut down but is still unregistering, an INVITE to it gets the same treatment, and no "incoming" event fires. Third, with two accounts of one user, a single INVITE produces one "incoming" event on the older account. The newer account should hold no call, and the call should still hang up cleanly. Flushing the core thread with `runOnCore` before counting events makes sure any second report would already have shown up.